ASCII case folding is reimplemented all over the codebase. Separate files carry private `lower` helpers, hand-written `A`–`Z` range checks, `| 0x20` or `& ~0x20` bit tricks, and locale-dependent `std::tolower` and `std::toupper` calls. These behave slightly differently from one another, so case-insensitive name handling can drift between subsystems. Every caller should use one shared, locale-independent ASCII case behaviour.

In this file `NameLess` compares environment variable names without regard to case. `operator()` does it with `std::lexicographical_compare`, and `equal` does it with `std::equal`. Both go through a file-local `lower` that only maps 'A'–'Z'. Other files do the same job their own way. The `| 0x20` trick gives wrong results on non-letters. The `<cctype>` functions depend on the locale and need `unsigned char` casts. The intended common helper in `platform/text/ascii_case.h` should provide `iless`, `iequals`, `istarts_with`, `ascii_lower`/`ascii_upper` and `to_lower`. My plan is to make `NameLess::operator()` and `NameLess::equal` plain forwards to `text::iless` and `text::iequals`, and then drop the local `lower`.

I'm not rewriting `NameLess` itself, because it has to stay a callable comparator type for the map it keys. The semantics have to hold exactly. Only ASCII letters fold, and bytes at or above 0x80 are compared as they are. Ordering stays lexicographic, with a shorter prefix sorting first, so map ordering and lookups don't change. Since `equal` and `operator()` must agree, `iless` and `iequals` should use the same fold. The other call sites need the same swap. I also have to check whether `<algorithm>` is still needed here. Tests should check that "Path" and "PATH" compare equal and neither sorts before the other, that "a" sorts before "AB", that non-letter bytes such as '@' and '[' are not folded, and that a byte above 0x7F is left as it is.